The owner window's side menu decides on its own, with a hardcoded language check, whether to offer "Hilfe". Other windows may decide differently, so the help entry can appear or vanish inconsistently. The side menu should follow the project's single rule for whether help exists in the current language.

In baueSeitenMenue, TfrmBesitzer adds the "Hilfe" entry only when sSpracheKurz is empty or equals "de". The same question is probably asked in other windows and menus. Each copy can drift, for example if help gains another language or the short language code gets normalised. I will call the shared predicate hilfeInSprache() here, so this menu stops owning the rule. I still need to check whether that predicate already exists. If it doesn't, I will add it in a common place, taking over exactly the current condition so behaviour stays the same. I prefer this to patching the inline comparison, because that would only move the duplication around.

Once it is in place, I will search for other spots that compare sSpracheKurz with "de" for help and switch them too. The entry keeps its icon index 2 and its position after "Drucken". A test should pin down three cases: with an empty language and with "de" the side menu contains "Hilfe", and with another code such as "en" it does not.